Saving a report as PDF is not all-or-nothing today. The file is opened with truncation and written in place, so a full disk or another write error can destroy the PDF the user already had, with nothing complete to replace it. The old file should stay intact until the new one is fully written. The error message should match the other exports and name the file and the reason.

At the end of zapisPdf the PDF bytes are already assembled in memory. They are then written through QFile opened with WriteOnly and Truncate. The truncate happens before any byte is written. So if write or flush fails partway, the code closes and removes the file, and the user has lost the previous PDF too. The comment admits there is no sync to disk either. The spreadsheet exports and the new-report command each have their own QSaveFile snippet with their own messages. I want one shared saver that every writer goes through, so the PDF behaves like the rest. That is UlozSoubor in common/UlozeniSouboru.h, which reports its reason as a ready sentence that already names the file. Rewriting QSaveFile once more here would keep the duplication and the mismatched wording.

Here I only call UlozSoubor and wrap the reason in ChybaSestavy, and the QFile include goes away. The test should run the PDF export under a small file-size limit, like a full disk. It should check that the old file survives byte-for-byte, that no temporary file is left, that the message names the file, and that a successful save gets normal new-file permissions.